Opening the index file will soon refuse files whose records point amiss, even when the checksum matches. Nothing yet shows that files our own code writes get through that check. Both an index built contact by contact and one built in bulk, each changed afterwards, must still reopen as ready. Otherwise every open after a save would force a needless rebuild.

The word index's Open is about to run a check over the records of a file-backed image before anything follows them, and treat failure as damage. That is right for foreign or faulty writers. But if our own incremental edits or the bulk rebuild leave records the check dislikes, such as a chunk, list or tail that is not a proper block, users would lose the index on every restart. BulkRebuildEqualsAddingEachInTurn already drives both paths through the same random adds, edits and removals and compares snapshots. It is the natural place to also save, close and Open against db, expecting kOpenReady. I do this once after the sequential changes and once after the bulk-built index has been changed.

One wrinkle is that the change helper removes a contact from the index but leaves it in db.contacts. Reopening against db would then probably see the index and the database disagree and report stale rather than ready. So the removal path should erase the OID from db.contacts as well. The comparisons stay valid because the snapshots are taken from the index alone.